The same small "lowercase an ASCII string" helper is copied across the codebase. It appears in the fake registry used by tests, the draw window, the xscreensaver file parser, the Linux session-lock code, the Linux security layer and the remote updater. Some copies are named helpers and others are written inline. All of them fold case with std::tolower over unsigned chars, but each copy can drift on its own. I want one shared ASCII case-folding routine in the platform layer, used everywhere, so that case-insensitive comparisons behave the same in every module and in the test fakes.

In this file, FakeRegistryKey has a static Lower that copies the string_view and runs std::tolower over each byte, cast through unsigned char. It is used to normalise value names in the read, write and delete paths. FakeRegistry::Id reaches into the key class for the same helper to normalise key paths. Other modules keep their own near-identical copies. The Linux one even takes std::string by value, not string_view, and the security and updater code spell the transform out inline. None of this is wrong, but it is duplicated. A shared header in platform can hold a single string_view-to-string lowering function that every site calls.

For the fake, I replace each Lower call with the shared function and delete the static member. FakeRegistry::Id then no longer depends on a helper inside the key class. I add the include. I leave <algorithm> and <cctype> alone for now; whether they are still needed elsewhere in the file still needs a look. The other call sites change the same way. Code inside the platform namespace can use the name without qualification. Callers outside it qualify it as platform::AsciiLower.

The behaviour must match the old helpers exactly. Folding is per byte through tolower on unsigned char, so the result probably depends on the C locale, as before, and non-ASCII bytes pass through as the locale decides. A test should pin down mixed-case lookups in the fake registry, where a value written as "Foo" is read back as "FOO". It should also cover key path matching across case, and a direct check that the shared function lowercases ASCII and leaves digits and punctuation unchanged.